The Wine command tests run small helper programs under Wine to stand in for a compiler and a console reader. Those helpers should be genuine Windows builds, so the tests show how a real Windows program behaves under Wine.

Install_Compiler copies Helper("record_args.exe") into the fake compiler directory. ConsoleLinesArriveAsUtf8 runs Helper("read_lines.exe") through Wine_In. The ".exe" suffix does not tell me what these binaries really are. They are probably the same helpers the native tests use, and may not be proper Win32 console programs. If so, they do not exercise Wine's console or argument handling the way a real Windows compiler would, and the UTF-8 console check could pass or fail for the wrong reasons.

I am switching these two call sites to the record_args_win32.exe and read_lines_win32.exe helpers rather than changing the shared helpers, so the native tests keep their own binaries. The build also has to produce those two win32 helpers, probably by cross-compiling, and put them where Helper looks. That build setup still needs checking. The tests should still pin down that arguments reach the compiler unchanged and that the three console lines arrive as UTF-8.